Capturing the output of a tool that prints a large listing, around a megabyte, costs more CPU in our process than in the tool itself. The tools write each listing line with its own write, and the reader wakes up for every one of them. Reading large outputs should be cheap. A planned signal must still reach the child as promptly as it does today.

Today `drain` polls the stdout and stderr pipes, plus a watch descriptor and an exit descriptor. After every readable event on a pipe it reads a chunk and appends it to the matching sink, except stdout's chunk when `options.countStdoutOnly` is set. Because the child writes one line per write(2), each read returns only a line's worth of bytes. We end up doing a poll and read round trip per line. The fix I prefer is to back off briefly after a short read, so that the pipe fills and the next read returns much more data. I'll define a read as short when it is under 16384 bytes and pause with `nanosleep` for 200 microseconds. Both values are constants next to `sendPlannedSignal`. A larger read buffer alone would not help, because the reader still wakes for each small write.

The pause has to be skipped while a planned signal is still pending. That is the case whenever `fds[2].fd` is still valid, because the signal has to follow the child's creation closely. Once the watch descriptor is done and its slot is negative, pausing is safe. A pause could also add a little latency at the end of the output, which should be fine. A test should check that large listings are still captured completely, and that signal timing is unchanged while a plan is active.